The editor tests cover only an editor that opens with default values and reports edits back to the host. Nothing checks the opposite direction. A host can set a parameter on the controller side, either before the editor opens or while it is open, and the editor has to show that value. This matters for automation, preset loading and generic host controls, which should not leave the editor stale. These tests also keep their own copy of the plug-in's class identifier bytes. That copy has to match the platform-dependent identifier the factory now reports.

The editor window tests in this file cover two things today. One is the size, the types and the content scale of the module's view before it is attached. The other is an editor attached to a host window, which shows the defaults and reports edits. Neither checks that a value the host sets through the controller's set_parameter_normalised reaches the editor's drawing. I want a test for that in both timings. The first is a value stored before the view is created, so the editor has to open with it. The second is a value set while the view is attached, so the control has to follow it after the run loop has had time to dispatch.

The file also defines its own kKarvelClassId as the sixteen bytes in COM order. The factory's identifier is now built with V3_ID, so it is COM order on Windows and four big-endian words elsewhere. A hardcoded COM-order table would therefore be wrong off Windows. The shared fixture drops its copy too, and the factory test compares against kKarvelClassId and a text form. So I include KarvelClassId.h and take vst3test::kKarvelClassId from there, presumably defined once with the right layout per platform. I should check that the header puts it in the vst3test namespace before relying on the using-declaration.

For the new test I need the same attach sequence as the existing one: create the "editor" view, point the frame at the test run loop on non-Windows, call set_frame, call attached with host.Parent() and kNativeType, and pump for 400 ms. Copying that block again would duplicate it, so I pull it into an Attach helper. It returns ::testing::AssertionResult, which lets callers wrap it in ASSERT_TRUE and still see which step failed. The run loop, the frame and the view pointer go into one AttachedView struct that the caller owns. The frame keeps a pointer to the loop, so both need to live together for the whole test and must not be copied after attaching. Passing the struct by reference keeps them in place. In the existing test I bind references named loop and frame to the struct's members, so the rest of its body, such as the checks on loop.fd and loop.intervalMs, stays as it is.

For the expectation I don't want to hand-code pixel positions. Instead I render a headless Karvel with the same parameter values. I open its window with nullptr, draw, read the pixels, close it, and compare against host.Capture of the child window with CountDifferent equal to zero. I redo the rendering after each change so the reference always reflects the current values.

The values need care. Mix set to a normalized 0.0 matches SetParameterValue(kMix, 0.0). Gate set to a normalized 0.5 should map to 50.0. That inference comes from the state tests, where 0.8 on Gate gives 80, so the range is probably 0 to 100. I set Mix before Attach, because that is the point of the "opens with the stored value" case. The Gate change is pumped for 200 ms with the dispatch tick before capturing, because on X11 the editor only updates through the host's run loop.

Teardown follows the existing pattern. Calling removed returns V3_OK, the host pumps for 100 ms, and the final unref has to reach zero, so the new test also catches a view that leaks a reference. The host window stays at 800 by 1150 like the existing test, so the whole editor fits in the capture.